When the mouse button is released, the release point is ignored if the pointer polling has not yet picked up the hand's last movement. A pencil stroke then ends short of where the user let go, and a dragged object lands short of where it was dropped. The release point should always end the stroke or the move.

Right now, DrawingTools::mouseUp converts the release point with toPage and goes straight to finishing the press. The stroke's points and the moved object's position come only from mouseMove calls, and those are fed by the frame's pointer polling. If the button goes up between polls, the final stretch of the gesture is lost. The simplest fix is in mouseUp itself: when a press is active and the release point differs from lastPoint_, I run it through mouseMove first. That extends the pencil stroke or moves the choice-tool drag exactly as a polled move would. I prefer this to forcing a poll in the frame on button-up, because the tools are where the gesture ends, and every caller benefits. Guarding on pressed_ keeps a press refused for want of the write privilege from doing anything, and comparing against lastPoint_ avoids adding a duplicate point.

The test should cover both cases. For a pencil stroke that is released at a point the polling never took, only one add code should be sent and the last point should be the release point. For a rectangle that is pressed and released without any move in between, a single kMoveTo should be sent and the object should land at the offset of the release point.